In installed mode the program keeps the accountant's register, the companies' keys and their declarations in the user's data folder, but another user of the same machine can read that folder and what is in it. The copied template files are group- and world-readable, and files the program writes later follow the ordinary default modes. Only the owner should be able to open the folder or read any file in it, including files created later. A folder left open by an older version should be closed on the next start. A portable directory should keep the modes it already has.

Right now `preparaPastaPrograma` creates `<dadosUsuario>/tervalia/temp` with a plain `mkpath`, so the folder gets whatever the process umask allows. `copia` sets each copied template file to owner read/write plus group and other read. Everything written afterwards, such as databases, settings, `entregas.json` through `QSaveFile` and backups, also gets the default mode. These writes happen in many places, so changing permissions at each write site would be fragile.

My plan is to replace the bare `mkpath` with a helper, `criaPrivada`. It sets the process umask to owner-only, creates `temp`, and then sets both the folder and `temp` to 0700. Calling `setPermissions` on every run, not only on first creation, also closes a folder that an older version left at 0755. In `copia` I drop the group and other read bits so copied files end up 0600. The umask is process-wide, so I apply it only in the installed path. The portable branch returns earlier and must not change anything on the executable's directory. User files that an older version copied at 0644 are never overwritten, so they keep that mode, but the 0700 folder blocks access to them. The header comment needs to describe the new behaviour.

The portable-mode test should check that the exe directory's permissions are unchanged after the call. A new test should pre-create the folder at 0755 and then check three things after preparation: the folder is 0700, the copied `dipam.db` is 0600, and a file written later with `QSaveFile` comes out 0600.